When the merchant hands over the master key, the key's pickup is placed where he stands. If the player is already standing on that spot while talking, walking away never collects the key. The player has to step out and walk back in before it counts. A shape placed around a moving entity should meet it right away, as if the entity had just walked in. Then a player who walks through the spot where the gift lands takes it, wherever the player stood to talk.

Touch callbacks come only from a mover's sweep, and a sweep only meets shapes it enters. A mover that starts inside a shape never enters it, so nothing fires. SetEnabled already covers a related case: it queries the overlap and calls each other shape's touched callback. But that runs on the placed shape's side only, and only when the shape is switched on. A pickup that is spawned already enabled needs a separate call that plays the contact in the order a sweep would. That order is the mover's selfTouch first, then the placed shape's touched.

I'm adding TouchMoversWithin on ZCollisionComponent. It runs OverlapQuery on the primary shape at its owner's position. It does nothing if the shape is missing, disabled or ownerless. Only real movers count: the hit must be the primary shape of a component whose owner has a ZPhysicsComponent, and whose sweepMask shares a bit with this shape's filterMask, as if it were walking in. Static shapes meet nothing. Callbacks can destroy either side, a key taken and removed for example. So I record handles up front and re-check them through FindObjectByHandle before each call. I stop entirely if this shape is gone or disabled, and skip any mover that is gone.

The effect code that spawns the gift calls this once the gift is positioned. A play test should drive both approaches, one beside the merchant and one standing where the key lands, then walk right past him. It should check that the player holds the master key at the end.